When an image file is opened, its header never carries the resolution that the file itself states. That leaves callers unable to honour a scan's real DPI. We want the stated resolution recorded, and files that state none should not get a made-up value.

The PageFile constructor loads the image through libvips. It fills mHeader with the mode, transparency, planes, width and height, but never sets a resolution. The obvious fix, copying image->Xres into mHeader.resolution, is wrong. libvips gives every image an Xres, and when the file says nothing that value is a default. So a file with no resolution would look as if it declared one. I need to tell a real stated value apart from a filled-in one. libvips' TIFF and JPEG loaders set a "resolution-unit" field only when the file names a unit, so for those formats I can check vips_image_get_typeof on that name.

PNG probably does not behave the same way. For PNG I plan to look for a physical-size chunk in the raw file through a helper, PngStatesResolution(descriptor), which I still have to write in this file. Only when the file states a resolution do I assign Xres. Otherwise mHeader.resolution keeps whatever default the header has, which I should confirm elsewhere.

Tests should cover four cases. A TIFF or JPEG with a stated DPI yields that value. A file without one leaves the default. A PNG with and without a pHYs chunk behaves the same way. I also need to check the unit, since Xres is pixels per millimetre.